Auto-advanced steps land late. Today the step change and its mute sends are only made once the timer fires on the bar, so its MIDI reaches the DAW after the bar, by however late the timer and the output cycle run. The step's mutes should take effect exactly on the bar. A MIDI system that writes output in cycles can place a send at a chosen frame, so it needs those sends handed over early enough, each with the bar as its due time.

Right now `scheduleAdvance` arms the timer for the bar itself. `nextStep` then sends the section state as soon as it can, so the mutes always trail the bar. The backend can hand back a send lead and accept a due time through `setDueTime`. So my plan is to fire the timer `sendLead()` ahead of the bar and pass the bar along as `due` into `sendSectionState`. The due time has to cover every delivery the midiQueue job makes, so I'm adding an RAII scope on OutputPath. It sets `sendDue_`, calls `backend_.setDueTime`, and clears both on exit. That is better than threading the due time through every single deliver call. When `due` is empty the scope does nothing. Sends that wait for a Mackie bank to settle fall outside the scope and go out as soon as they can.

There is a catch. If the DAW answers before the due time, that answer must not be matched to a send that hasn't gone out yet. To prevent that, `sendStamp` stamps a timed send at its due time and advances the cycle count by whole periods, rounding down. A due time already in the past falls back to now. The step now changes ahead of its bar, so `followAutoAdvance` has to count from max(now, since) instead of now. Tests should use the fake backend's recorded timed sends to check that each packet carries the bar as its due time, and that a timer firing late sends at once.